The help text for `morvalind-host capture` says less than the capture does. It gives the staging name as FILE.partial and does not say what happens when two captures target the same file, or when a pipe or UDP receiver stops reading. Users need the help to match real behaviour so that scripts and expectations hold.

The capture entry in kCommands tells users that the file is replaced only once data flows, staged as FILE.partial until then, and that a write error stops the capture with status 6. The staging name now carries the process ID, FILE.PID.partial, so two captures to the same target no longer share one staging file. A capture also never replaces the file while another capture is writing it. A pipe or UDP output that takes nothing, such as a stalled reader, probably now has its unsent data dropped rather than blocking the capture. The help should say all three so users can reason about concurrent runs and slow consumers. I am assuming this from how the capture works now and still need to check it in the capture code.

I keep the addition to plain sentences in the existing paragraph and leave the status 6 wording, the --service and --pids text, and the example as they are. The pipe case has to stay separate from the write-error case, since a file write error still stops the capture. A test that renders the capture help should check that the new wording appears and that the lines still wrap as the neighbouring lines do.